When coding agents take turns faster than a narration card can slide in, the pet's speech bubble builds a fresh card for every turn. That can mean thousands of cards a minute, and the animation never settles. A narration card that is still sliding in should instead take the next agent's words in place, with no new card and no bump in the bubble's generation. Once the card has settled, a new agent's narration should slide it out and bring in a fresh card, as it does today.

Right now a narration from a different provider counts as a new card identity. The existing test OnlyANewKindProviderOrPromptReplacesTheCard depends on that rule: a new provider replaces the card and raises the bubble's "generation". That is correct when turns come at a normal pace. But if claude and codex alternate before the card's "phase" reaches 1.0, every turn creates a new card and restarts the slide. The fix I want is narrow: if the incoming content is a narration and the current card is a narration whose phase is still below 1.0, I update the card where it is. That means setting "cardIdentity" to the new provider (for example "nar:codex") and pushing the new content, so "agentWords" shows the latest text, while leaving generation alone. I don't want to relax the identity rule everywhere, because approvals and prompts still need a fresh card, and so does a settled narration from a new agent.

The test should show a first narration that starts its slide, then a codex narration arriving before phase hits 1.0. It then checks that the card object is the same one, the generation has not changed, the identity is "nar:codex", and the words read "Two.". After that it waits on Qt's animation clock for phase to reach 1.0. A later claude narration must then produce a different card and raise the generation by one. The wait needs a generous timeout so the test doesn't flake.